Growing or shrinking an image header array with zeroed new entries is written more than once. The NEMA sequence code has its own resize helper, and the header post-processing and table-growing code repeat the same realloc, report and zero-fill by hand. The copies differ slightly, for instance in how the failure sizes are cast. One shared image-level routine should do this, so every header array resizes and reports failures the same way.

Right now NEMA_Resize_Array sits with the NEMA sequence walking code. It treats an absent array as having zero entries and reallocs to at least one entry. On failure it reports through Report_Alloc_Failure with the caller's source and variable name, and it zeroes any entries beyond old_n. The Resize template in the header post-processing and Grow_Table do the same realloc and memset inline, but they cast the reported counts to int rather than int64_t. I want a single Image_Resize_Array, declared next to Vald_Image_New_Header in the image header API with the same doc comment. Its body is the current NEMA one, with static_casts to int64_t. The NEMA declaration and definition go away, and every caller switches to the new name: Resize_All and Energy_Window in the 0054 group, the org vector, stored items, US regions and the dimension pointers.

The two templates keep their own guards and only hand the realloc to the new routine. Resize still returns true for an absent vector, and Grow_Table still skips when the vector is absent or n <= old_n. Because of that, the shared routine's "absent array is made" branch never reaches them. Grow_Table now also inherits the one-entry minimum, which cannot matter since it only grows. A test should check that growing zero-fills exactly the new tail and keeps the old contents. It should also check that shrinking to zero still leaves a valid allocation, and that a failure leaves *array unchanged and returns false.